The status line at the top of the main window is about to carry a one-time summary of the last unattended run. That text can run longer than the line, and today it gets cut off. A long message should fit inside the line and stay readable, and the full text should still be reachable.

Right now render() copies m.label1 straight into m_label1 with setText. The label keeps its fixed font size, so a long string gets clipped at the right edge. That was fine for short status words. The model's Form_Load is about to put the unattended-run summary there, with dates and counts, and that string can overflow. I'd rather not widen the label or wrap it, because the form layout is fixed and wrapping would push into the grids below. Eliding would hide the numbers at the end, and those are the part that matters.

So I'll add a setLabel1 helper. It starts from UiStyle::proportional(14.25) and steps the point size down by 0.75 while horizontalAdvance exceeds the width of contentsRect(). It stops at 7.5 so the text never becomes unreadable. If the text still overflows at that floor, the helper sets the full text as the tooltip. Otherwise it clears the tooltip, so an old tip doesn't linger after a shorter message replaces a long one. Short text keeps the 14.25 base size. I assume that matches the label's existing font, but that needs a check. I'll declare setLabel1 public so tests can reach it.

The test should seed a journal entry, open the window, and check the exact summary text. It should then grab the label and confirm the dark-red text reaches past three quarters of the label's width but ends before the right edge. Finally, a second open should show an empty line, because the summary is marked seen.